Only the automap block save is guarded against a failed or interrupted write: it writes under a temporary name and renames over the old file only when every byte reached the disk. That logic lives inside the automap code and relies on a hand-computed byte count that must track the file format exactly. Other saves cannot reuse it and risk leaving a truncated file behind. I want any binary or script save to be able to replace the old file only with a complete new one, and tests that show this.

Today ReplaceBlockFile opens FileName plus ".tmp" and returns false if that file cannot be opened. Otherwise WriteBlockFile writes the block and returns a byte total it adds up itself: MARKS_OFFSET plus 4, then MIN_MARK_BYTES plus strlen of the text for each mark that is not deleted. After close, the temp file's size must equal that total, and then the temp file is renamed over the block file. On any TMyException the temp file is closed, removed and the error rethrown. The idea is sound, but the byte count duplicates the format and silently goes wrong if a field changes.

I will let the writers count for themselves. TBinaryWriter and TScriptWriter each get a Written counter. open resets it to zero, every successful putc or fwrite adds to it, and written() exposes it. A generic ReplaceWithTempFile(FileName, TempName, Size, Ready) compares the closed temp file's size with Size, asks the optional Ready callback just before renaming, and removes the temp file when Ready refuses or something throws. A SaveThroughTempFile<TWriter> template opens the writer, runs the caller's write function, closes, and hands the writer's own count to it. The automap save then probably shrinks to a call of this helper, and its FileSize and size constants go away. The header needs the exception and system includes.

The test has to cover each way a save can fail, and after each one "old" must still be there and no temp file left. A write function that throws (writeString(nullptr) reports "Text!=NULL") must rethrow. Ready returning false gives false. A temp file shorter than Size must throw with "GetFileSize(TempName)==Size". If the temp path is a directory, the temp file cannot be created and the result is false. Then a successful save writes "abcd", because writeQuad is little-endian, and removes the temp file.